The fakes behind the views test kit have grown repetitive and a little misleading. Almost every fake context method is a hand-written body that stores a value or appends to a list and then signals a change, each spelled out separately. Activation links and reset codes are found by two near-identical scans of the demo service's outbox. The comment above the request-count accessor describes a sign-in check it does not perform. The host fake also carries an encryption-failure switch that nothing should need. I want the kit shorter, with each fake's behaviour obvious at a glance and every observable effect unchanged.

Today FakeContext declares openUrl, systemNotification, raiseWindow, setIsAutoStartupEnabled, setMaterialTheme, setRendering and restartApplication in the class and defines each one out of line. Every body does one of two things: it assigns a field (or bumps a counter) and emits changed(), or it appends to a QStringList and emits changed(). setScalingFactor does both, because it appends to scalingFactorsStored and also sets storedScalingFactor. The repetition is the problem. It is easy to forget the emit in a new setter, and then QML bindings on the kit silently go stale.

I will add two small private templates to FakeContext. set() assigns a field and emits changed(), and record() appends to a QList and emits changed(). With those, each invokable fits on one line in the class. Counters become set(raised, raised + 1) rather than a separate increment helper, which keeps to two primitives. setScalingFactor stays out of line: it appends to scalingFactorsStored without emitting, then calls set() for storedScalingFactor, so it still emits exactly once. reset() also stays out of line, since it clears many fields at once. I considered a macro, but the templates are type-checked and plain enough.

On FakeHost, encrypt currently returns an empty string when encryptionFails is set, and reset() clears that flag. I am removing the member, its Q_PROPERTY and the reset line, so encrypt just returns m_protector->protect(data) inline. The property is a QML-visible name, so before dropping it I need to grep the QML tests for encryptionFails. If a test still sets it, it would probably fail with a write to a non-existent property. That test has to change in the same step, or I keep the switch.

In ViewsTestKit, activate and resetCode each walk the outbox from the newest mail, skip mails to other addresses (compared case-insensitively), and use the first regex match. I will fold that into a private lastMailed(email, pattern) that returns the first capture group. resetCode becomes a one-line call with the existing "reset code is ([^ .]+)" pattern. activate would use the activation-link pattern through the same helper and then hand the token to state().activate(). The new loop tests the address and the match together rather than using continue, and it still returns the newest mail that satisfies both, so the behaviour is the same. One edge to keep: activate returned false when no mail matched. With the helper, an empty result has to map to false and not be passed on as an empty token.

The comment over requestCount is simply wrong, since it talks about signing in. I will rewrite it to describe the request log, meaning the count and the path of the last request. requestCount then becomes the size of a private requestPaths(action), which lastRequest can probably share too, so both read the service log the same way. unprotect moves inline as well. The constructors only get reformatted.

For tests, the existing QML suites are the real check, and they should pass unchanged. I would also confirm a few things. Each fake context setter still fires changed() exactly once, and setScalingFactor still records the factor in both places. resetCode returns the newest code when several reset mails went to the same address, and it matches the address case-insensitively. activate returns false for an address with no mail. Encrypted values still round-trip through unprotect.